The simulated radio has a declared interface but nothing usable behind it: it holds no state of its own, so tests and the rq300-sim program have no radio to read from or write to. We want a working simulated radio on a pseudo-terminal that speaks the programming and service protocols over a full 64 KiB memory image. It should be able to inject the usual faults, answer service commands "busy", recover its framing after garbage, and keep a log of received frames that tests can check. It must run in-process on the test's main thread and on worker threads, so that soak runs can drive many radios at once.

Today the header declares start, stop, devicePath, echo and pacing switches, faults, counters, the fresh image and image load/save. The class carries no members at all, though: no descriptor, no buffers, no memory array, no mode. Nothing here can actually hold a conversation with the transfer engine. The transfer tests need a real counterpart, as does the soak test that runs hundreds of faulted transfers on several lanes and the standalone rq300-sim program. All of them need the radio side of the protocol to exist and to be observable.

The main design question is how the simulator gets its CPU time. A blocking reader thread per radio would be the obvious choice, but it would drag locking into every accessor the tests call. Instead I make the object live on whatever thread calls start(). A QSocketNotifier on the pseudo-terminal master handles reads, and a second notifier handles writes only when the line won't take everything at once. One QTimer drops a stale partial frame and another releases paced bytes. On a test's main thread this works because SerialLink::aSysDelay spins the same event loop while it waits. For the soak lanes, each radio can be moved to its own QThread and started there. I'll document this at the top of the class.

Pacing needs wall-clock time, so a QElapsedTimer supplies nanoseconds. I track when the last received byte finished arriving and when the last scheduled outgoing byte finishes leaving. Replies then go into an ordered list of byte-plus-due-time entries, and the tx timer flushes what is due into the ready buffer. Without pacing, replies go straight to the ready buffer. With echo on, every received byte is queued back too. Received bytes accumulate in a frame buffer. A status function decides whether the frame is complete, and complete frames are appended to a log and handled according to a mode: idle, programming or service.

The service side needs two things the tests ask for. One is a configurable number of "busy" (09 00 09) answers before a real reply. I keep the remaining count together with the command it applies to, probably so a different command starts its own run. The other is the four battery readings returned by calibration. Writes from programming or a service store both go through one store path that records the address and emits memoryChanged, which rq300-sim can use to save the image on every change. The closeAfterFrames fault closes the line and emits lineClosed. devicePath keeps returning the old path after stop, so a test can still name the device that vanished.

Edge cases: resync defaults to 100 ms and can be changed, so garbage followed by a good frame is still answered. loadImage must refuse a file that is not exactly MemorySize bytes and leave memory untouched. memory() gains a const overload, and an internal ensureMemory guards against an image of the wrong size. sendRaw lets a test push unsolicited bytes. A static helper seeds a few sample channels so a first read shows something.

Tests should pin down several things. After a full read, the last received frame is the end frame. After a write, the written addresses come in the expected order and the records round-trip byte for byte. Busy replies are repeated exactly as many times as set. A frame that follows line garbage is answered once the resync gap has passed. An image of the wrong size is rejected. The soak run should show that radios on worker threads behave like the in-process one.